When the first-sound probe is used for the start-up benchmark, the program does not exit cleanly right after reporting the time. It goes through the normal window close, which can pop up dialogs or save state. This stalls or pollutes unattended benchmark runs. The probe should print the timing and end the process at once, with no dialogs and nothing saved.

Today, with opt.firstSoundProbe set, port.onPlay is a lambda capturing everything by reference. It checks that port.onPlay is still set, prints first_sound_ms, and flushes. It then sets w.abortClose and queues a w.close() through QMetaObject::invokeMethod. So the exit still runs the window's close path, and the event loop keeps going until the queued call runs. Whatever close does beyond the abortClose check still happens, and more sounds may be asked for in between, which is probably why the port.onPlay guard exists.

I want the probe to terminate right after flushing stdout by calling std::_Exit(0). That needs <cstdlib>. _Exit skips atexit handlers, static destructors and Qt teardown, so nothing gets saved and no dialog can appear. Because of that, the explicit fflush before it must stay, or the timing line is lost. The lambda then only needs sinceStart, and the guard and the abortClose flag become pointless here. I still need to check whether abortClose is used anywhere else. I also make the nanoseconds-to-double conversion explicit. A test should run with the probe and check two things: the process exits with status 0 after printing a single first_sound_ms line, and no settings are written.